Each sync step, whether merging one pulled page or confirming one pushed chunk, currently builds a lookup table covering every row in the local log before doing anything. On a vault with thousands of events, a first sync pulls many pages, so this full rebuild is repeated on every page. The cost of a step grows with the size of the whole log instead of the size of the page. Sync steps should cost about one pass over the log plus work proportional to the page or chunk. Merge and confirm results must stay exactly as they are today.

Right now `RowIndex` takes only `Data`. It reserves `by_event` for the whole log and inserts every row's event id. It also inserts every stored seq into `by_seq`. Both `merge_pulled_page` and `confirm_pushed_chunk` construct one of these at the start of each call. That means every page pays for hashing and inserting every row, and allocating maps sized to the whole log, even though lookups only ever ask about the ids and seqs in the current page or chunk. Over a first sync of many pages this adds up to roughly pages times log size in hash-map inserts. That is probably where much of the time goes beyond writing the file.

I want the index to know in advance which keys matter. I'll give the constructor spans of the wanted event ids and seqs and build two small hash sets from them. Then I make a single scan over `data.events` and insert only rows whose id or seq is wanted. The scan is still linear, but it is a cheap set probe per row instead of growing two maps that hold everything. I could keep a persistent index on `Data` and update it incrementally, but that would mean keeping it coherent across every mutation elsewhere. Narrowing the index per step is local and easy to check. I'm keeping `emplace`, so if a key appears more than once, the first row still wins, as it does today. I'll note that in the comment.

Callers have to collect the keys. In `merge_pulled_page` I gather each remote row's `event_id` and `seq`. The `changed` check still asks `by_event` whether a page id is absent, and every page id is in the wanted set, so the answer is unchanged. In `confirm_pushed_chunk` the seqs are `expected_head + i + 1` via `checked_add`. If that overflows, I stop collecting there and leave the error to the existing loop, which returns `sequence_gap` at the same index as before. Later ids are not collected either, which doesn't hurt. I need to check that nothing else in the file queries the index for a key outside these sets. Any helper that looks up an arbitrary id would silently miss.

Tests should show that merging a page over a large existing log still detects duplicates, matching seqs and conflicts the same way as before. Confirming a chunk should still find rows by id and by expected seq, and an overflowing `expected_head` should still give `sequence_gap`. The sync benchmarks are the place to watch the per-page cost drop.